The board's mode is held as free text. "Practice", "Test" and an empty string are compared and assigned in several places, so a typo or a stray value compiles and quietly selects neither mode. The mode should be one of a fixed set of values the compiler checks, with the board's behaviour unchanged.

Today `m_services.state.BoardMode` is a QString. The board checks it against `QLatin1String("Test")` and `"Practice"` in `isTest`, `isPractice` and `LoadBoard`, and `cmdClose_MouseUp` clears it on exit. The menu passes `QStringLiteral` literals into `openBoard`. Nothing ties the writers to the readers, so a misspelling in any one of them makes the board treat a click as neither mode. I'm switching to a `BoardMode` enum with None, Practice and Test. I'm not adding named string constants, because the state field could still hold any string. The cleared state maps to None, so exiting assigns `BoardMode::None` instead of calling `clear()`.

Every user has to move with it. That covers the `openBoard` signature and its callers in the start menu, the header comment in the board's header, the benchmark helpers and captures, which take the enum instead of `const char*`, and the menu tests. Those tests record the mode as text, so they need a small helper that turns the enum back into "Practice", "Test" or an empty string. Their recordings then keep reading the same. The test should confirm that missing sections leave the mode at None, and that Practice still hides `picInfo`.